When the program is killed in the middle of a visit, that visit stays open in the local history file forever. Nothing marks it as finished, so it is never sent to the server. The next start should recognise such a visit, mark it as cut short with its end unknown, and queue it for sending once. A visit still open because another copy of the program is running must be left alone. It also needs to be shown that an outside reader next to two running programs, followed by both being killed, loses no confirmed write and leaves a whole file. A file holding only another program's view must be refused as foreign.

Today a visit row is begun when an ECU is seen, and its end is written only when the program closes it normally. If the process dies, the row keeps an unset `ended`, and the store cannot tell it apart from a visit that a second running copy of the program still holds open. `UnsentVisits` only offers finished visits, so a killed program's visit sits on the PC for good. Several programs may share one SQLite file, so "open" alone says nothing about whether the owner is alive.

Closing every open visit at start is the obvious fix, but it would wrongly end the visit of a program that is still running beside us. A timeout would guess wrong for long sessions. Instead I give each visit an owner: the run of the program that began it. A process id alone can be reused, so the owner combines the boot, the pid and the process's start time read from /proc. That lets the next start test whether the owner still exists. A migration adds `owner` and `cut` columns to `visit`, and `VisitColumns` and `visitFrom` need to read `cut` into `VisitRecord`. `EndCutVisits` marks the dead owners' visits as cut, leaves `ended` unset, and makes them unsent. It returns how many it marked, so a second call returns 0. The copy to the server has to carry `cut` too. The server side must also accept visits in any order and keep an ECU's earliest start as its first seen.

For the foreign-file check, the schema test probably looks only at tables, so a file holding nothing but a view could be taken for an empty new file and written into. That case should be reported as `Foreign` and the file left untouched, the same way another program's table already is.

The kill test needs child processes that hold real connections. The test program's `--program` mode takes the file, a serial and a count. It probably begins a visit and writes the first half of its events, prints "wait", then waits for "go" on its input. After that it writes the rest and prints the total it has confirmed. I need a small `waitForLine` helper that reads the child's output until a given line appears. It gives up when `waitForReadyRead` fails after 30000 ms, so a hung child fails the test instead of blocking it.

The first new test starts two such programs. While both wait, it opens a third connection from outside, checks that `visit` holds two rows, and closes it. Then it lets both programs finish, waits for each to report 10 events, and kills both. Then it checks three things. The -wal and -shm files must both still exist, since nothing of the programs' journal may be taken from the file. Each serial must have exactly one visit with all its events. `PRAGMA integrity_check` must say "ok".

The second test starts two programs with one event each and kills the first. It then opens the store and checks that nothing is unsent before the sweep. One call to `EndCutVisits` must mark exactly one visit and a second call none. The killed program's visit must be cut with no end, and the running program's visit must not be cut. `UnsentVisits` must then hold exactly the cut visit. The test kills the second program at the end so it leaves no process behind.